Messages that the dialog box emulation raises itself (WM_INITDIALOG when the box opens, WM_COMMAND from button clicks and from Esc, and WM_CLOSE from the caption's close box) take a private route to the dialog procedure instead of the dispatch every other window uses. So a dialog whose window procedure has been replaced, or whose default handling lives in the common path, does not see these messages the way it would under Windows. Route them through the same dispatch, and keep the rule that an unhandled close behaves as Cancel.

Right now the file has its own helper, sendToDialog. It calls window.dialogProc directly if one is set and falls back to 0. If the message was WM_CLOSE and nothing handled it, the helper calls itself again with WM_COMMAND and IDCANCEL. DialogBox::reject, DialogBox::closeEvent, the clicked handler wired up in addButton, and the WM_INITDIALOG send in DialogBoxParamA all go through this helper. The trouble is that it knows only dialogProc. Anything the general window dispatch does, such as honouring a replaced window procedure or applying default processing, is skipped for these four sources. The same dialog can therefore act differently depending on whether a message came from the user or from a send.

I plan to delete the helper and call callWindowProc at each of those four places. That keeps one dispatch path, rather than teaching sendToDialog about subclassing and duplicating what the shared code already does. The cost is that the close-means-Cancel fallback leaves this file. I still need to check that the shared path, probably its default dialog handling, turns an unhandled WM_CLOSE into WM_COMMAND with IDCANCEL. Otherwise the close box silently does nothing. I also need to check that a Window with no dialogProc still gives 0 for WM_INITDIALOG, so that firstTabStop only takes focus when the procedure returns nonzero, as it does today.

Tests should cover several cases. Pressing Esc and clicking the close box on a dialog whose procedure ignores WM_CLOSE should both end the dialog through IDCANCEL. A button click should deliver its control id to a replaced window procedure. WM_INITDIALOG should carry param as lParam, and focus should move to the first tab stop only when the procedure returns nonzero.